Text drawn by print_bytes in a translucent mode does not share the software GL driver's program with the other textured runs. Every combination of state the driver meets costs a compile in the first frame. The wanted outcome is for text, sprites and backgrounds drawn under a constant alpha to end up in one shared driver program, while the pixels on screen stay exactly as they are now.

Right now print_bytes records six vertices per glyph, two triangles (a, b, c) and (c, b, e), and every corner's colour is a fixed opaque white: 255, 255, 255, 255. Translucency comes only from st.constant_alpha, which apply_colour turns into GL state. The recorder is being changed to draw runs through the per-vertex colour source where it can, and to fold states that give the same pixels into one program. That only works if the vertex colours already hold what the constant would have supplied. A glyph whose vertices still say 255 alpha would either come out opaque or stay on the constant-colour program, which keeps a separate compile alive.

So I compute the alpha once per call with alpha_byte(st.constant_alpha), before calling record_vertices, and put it in the fourth byte of every corner. RGB stays 255. alpha_byte rounds the way the software driver does, so the constant path and the vertex path rasterise the same. Sprites, rot_zoom_anim and the background get the same treatment. A test should check that a translucent text run gives identical pixels and that draw_programs_met does not grow when text is added to a frame that already has textured runs.